The two failure-injection tests for the missing-data path, one failing the k-th LAPACK call and one failing the k-th allocation, each carry their own copy of the same retry loop, and the copies have drifted. The LAPACK test checks for leaked allocations only on failing calls, not on the call that finally gets through, and it stops at the first unexpected error code. I want both tests to make the same checks on every iteration, including no leaks and nothing written, so the next failure-injection test can reuse that loop without copying it.

Right now LapackFailures and AllocationFailures each write the same loop. They record zorp_core_live_allocations() first. Then for k from 1 up to a bound (1000 for LAPACK, 20 for allocation), they arm an injection hook with k, call r.call(), disarm the hook with 0, stop on code 0, and otherwise check the code and r.nothing_written(). The copies differ in ways that matter. The allocation test compares live allocations right after the call, before the break, so the successful call is also checked for leaks. The LAPACK test compares only after the break, so a leak on the call that gets through goes unnoticed. The LAPACK test also uses ASSERT_TRUE on the code, so one bad code ends the test and we learn nothing about later k.

I want one templated helper that owns the loop and takes three things: the Run<T>, the hook as a plain void(*)(int64_t) function pointer, and the limit. Both zorp_core_fail_lapack and zorp_core_fail_allocation should fit that pointer type, but I need to confirm their signatures. A fourth argument is a std::function callback for the per-test code check. The helper returns k so each test keeps its own bounds: EXPECT_GT(k, 10) and EXPECT_LT(k, 1000) for LAPACK, EXPECT_GE(k, 3) and EXPECT_LT(k, 20) for allocation, plus the seen[] check. I considered a macro or a fixture method. A free function template is simpler, and it keeps the expectations readable at the call site.

Order inside the loop matters. The hook is disarmed straight after the call, before any check runs, so a failing expectation can never leave injection armed for later tests. The leak check comes before the break, which gives LapackFailures the stronger check the allocation test already has. nothing_written stays on the failing path only, because a successful call does write. Inside the callback, ASSERT_TRUE would only return from the lambda, not end the test, so I turn it into EXPECT_TRUE. That also means every k is reported rather than only the first bad one. The LAPACK lambda captures seen by reference; the allocation lambda needs no captures.

Bounds stay as they were. The loop runs while k < limit, so if nothing ever succeeds the helper returns limit, and the existing EXPECT_LT(k, limit) at each call site catches it. std::function may need <functional> included in this file, which I should check rather than rely on it coming in through another header. The comments also move: the shared contract goes on the helper, and each test keeps only its own code mapping. For LAPACK that is potrf -5010 and trtri -5011 with the stream freed. For allocation it is -4000 from the work block and the stream's own -4 for the private stream's block and generator chunk.

The tests themselves are what verify this. After the change, both must still pass with the same codes, and LapackFailures now also checks that the successful call leaves the live-allocation count unchanged. If that new check fails, it is a real leak on the success path, not a test bug.